Some engine-binding behaviours have no test coverage. A script value held from C++, such as an event listener stored on a native object, should stay alive as long as its holder does. When the listener's closure refers back to that holder, the whole cycle should still be collected once scripts drop it. Inline handler source evaluated against an object should resolve names on that object before globals, without leaking into global scope. Basic value conversions (array iteration, joining, UTF-16/UTF-8 strings, int and boolean coercion) also need pinning down, so regressions in lifetime handling or scoping show up in the suite.

The suite already exercises script compilation and the script cache; `CompilingWithoutRunning` checks cache hits. Nothing yet checks what happens to a script value that native code keeps. `KxwTestBase` has a `TraceFromJsiObj` override. For a detached tree it keeps the root's engine object alive from every member and each member's from the root, but it holds no script values of its own. I want to model an event listener, so the fixture needs a member that stores a `KxwJsval` and reports it during tracing.

I'll add a `KxwJsvalHeap _tListener` to `KxwTestBase` and call `_tListener.Trace(mrtTracer, "listener")` at the top of `TraceFromJsiObj`. Another option is to pin the listener with a protecting holder like `KxwJsvalProt`. But a permanent root would keep the closure alive, and the closure keeps the node alive through its captured `n`. The cycle would then leak, which is exactly what the test must rule out. Tracing makes the listener reachable only while the node itself is reachable.

The first test builds that cycle. The function captures `node` and also reads a global `probe`. I move the only script reference to `keep`, null `node`, and run `CollectGarbage(true)`; what the argument selects is not clear to me from these lines, probably a more thorough collection. The listener must still be callable and return "nodetrue". That shows both the captured node and the environment survived. Then I drop `keep` and `probe`, collect again, and expect `KxwTestCounts::Live()` to be zero, so the node and its listener are freed together. Nulling `probe` does not matter for the count, since `probe` refers to nothing in the cycle and so cannot be what keeps the closure's environment alive.

The second test covers scoped evaluation. I call `Evaluate` with `&tObj` as the scope object and handler text that assigns `value` and reads `name`, then ends with a bare `extra`. Both `name` and `value` should resolve on the object, so `_dsValue` becomes "scoped handled" even though a global `name` exists. The completion value should be "extra", and the global `name` must be unchanged afterwards. That rules out the assignment landing on the global object.

The third test collects conversions in one place. A `KxwJsvalIterator` over a script array should yield each element's string form, and over a plain int it should be invalid. Here an object with a numeric `length` stays a single element rather than being treated as array-like. `xfpszKxwJswUtilsGetDcsStrByJsval` should produce the usual comma join, with null as empty. A string set through `SetStringU16n` with a non-ASCII character should come back identically as UTF-16 and as correct UTF-8 bytes. It should coerce to 0 as an int and to true as a boolean. I hold the array in a `KxwJsvalProt` while iterating so a collection cannot pull it away mid-loop.